A file name holding a byte that is no character in the locale, such as \351 in a C locale, looks different depending on where it appears. The line editor shows it as \U+DCE9, while the file listing and the echo after entry show a C octal escape. The same name should look the same everywhere, so users can recognise the file they picked.

Today visibleName() escapes every byte it cannot show with escapeByte(). That covers control bytes, bytes of characters that are not printable, and stray high bytes that decode to no character, and escapeByte() writes all of them as a C escape like "\351". The line editor probably renders an undecodable byte as a surrogate code point, \U+DCE9. So a name typed or completed at the prompt does not match what the listing printed. I don't want to change the editor. Instead I'll add escapeStrayByte() and use it in both visibleName() paths, the one driven by n == 0 and the one driven by !character, for bytes at or above 0x80. Control bytes and bytes of real but unprintable characters keep their C escapes, and the backslash stays doubled.

The header comment needs to spell out this split. The column counting of visibleName() output probably needs a look too, since the new escape is longer. The test creates "caf\xe9.sav" and checks that the listing, the edited line (only when line editing is built in) and the "Will convert" echo all show caf\U+DCE9.sav, while the tool still gets the raw bytes.